When a transaction spans several files, the commit journal has to record a hash of every row it touched. For each row the transaction inserted, that means a second trip to SQLite to read the row back, even though the values were just bound by us. Large multi-file inserts pay for this on every commit. I'd like an inserted row's hash to come from the values we already bound, with no read-back. It must stay exactly the hash SQLite's stored row gives, whatever column types or odd values are involved, or crash recovery will misjudge rows.

Today the journal's row hash is computed only from a live statement. `rowHash` walks `sqlite3_column_value` for each column, and `mixValue` feeds the SQLite storage type and the value into a single mixing function. A freshly inserted row therefore has to be selected again before the commit can note its hash. The values are already in hand at bind time, in `Statement::bind`, so the read is pure overhead. The catch is that "the values we bound" and "the values SQLite stored" are not the same thing. Column affinity rewrites them: a whole number bound to a REAL column, text that looks numeric in a NUMERIC or INTEGER column, a NaN, a negative zero, a key that is really the rowid.

I want one description of what a bound value becomes, shared by the binder and the hasher, so the two cannot drift apart. I'll pull the QVariant dispatch out of `bind` into a template that reports the bound form (null, integer, real, text or blob) to a visitor. `bind` becomes one visitor that calls the sqlite3_bind functions, and the hasher becomes another. `RowHash` then needs typed entry points (null, integer, real, text, blob) instead of a raw `mix`, and `mixValue` calls the same entry points from `sqlite3_value`s. That way a read-back hash and a computed hash go through identical code.

Changing the mixing changes every hash, and a journal left by a crash under the old format (magic "PelmoCJ2") still has to be undone. So I'll keep the old algorithm as a separate function used only for those journals.

The hasher also needs each column's affinity and whether it is the rowid alias. `columnsOf` already reads `pragma_table_info`, so it can optionally fill a list of stored-column facts: affinity from the declared type, and rowid set only when exactly one key column exists and its declared type is INTEGER. Some cases I can't cheaply predict. The clearest is text bound into a column with numeric affinity that SQLite might convert, as with " 7 ", "1e5", "+1" or "1-2". For those I would rather not note a hash and fall back to reading the row back than guess and be wrong. Similarly, a row modified again after its insert must drop its computed hash, because what was bound no longer describes it.

Rather than rely on the hashes simply agreeing, I'll add counters on the undo log recording how many inserted-row hashes were noted and how many turned out wrong against SQLite's own. The test can then assert on the mechanism directly. Its table covers REAL, INT, DATE, DATETIME, BOOLEAN, NUMERIC, untyped, VARCHAR, BLOB and MEMO columns. The rows carry 0.0, -0.0, whole-number reals, ±infinity, NaN, 1e300 and 9.3e18, the minimum int, default and extreme dates, empty strings and blobs, and numeric-looking text.

One row is edited after insertion. A second file (people) is touched afterwards so that the kinds file joined first and is not the last to commit, which means its rows are actually captured in the journal. The test should pin down three things: the wrong count does not move, exactly five hashes are noted (every row except the edited one and those with numeric-looking text), and all ten rows are committed.